When the program runs as root it can start programs, and scripts that call tools or put folders on PATH, even though another OS user could have changed them: a binary owned by someone else, one its group may write, or one sitting in a folder others can write. Root should start only what nobody but root could have changed, judging the program (a link followed to its target) and every folder above it. A refused program must never run, and the reason should say, in Spanish, who could change it, such as the owning user or the group that can write it.

Today `Carpeta::abrir` walks a path from "/" one folder at a time with O_NOFOLLOW. It follows a link only when the folder holding it passes the file-local `confiable` check on that folder's fstat. That check only decides whether a link may be followed. Nothing judges each folder for its own sake, so an untrusted folder without links is walked through silently, and nothing looks at the final entry. To refuse a program as root I need a judgement of every folder on the way, "/" and the folders a link leads to included, plus the entry at the end.

Rather than write a second walk next to `abrir`, I'll give it an optional revisor, a `std::function` taking the walked path and the folder's stat. The walk already knows exactly which descriptor it holds at each step. Re-stat'ing by path afterwards would judge something other than what was walked. I'll call the revisor right after opening the start folder, after every step into `siguiente`, and after an absolute link target resets the descriptor to the root. A refusal closes the descriptor and fails with EPERM, and its answer becomes `m_motivo` instead of the generic `motivoDeCarpeta` text. Without a revisor nothing changes.

The judgement itself goes in `quienMasPuedeCambiar`, returning an empty string or a phrase naming the path. An owner other than root, or other than this user when `esteUsuario` allows it, gives "pertenece al usuario". A non-folder must be a regular file. Then world write and group write are refused, unless it is a folder with the sticky bit and `stickyBasta` allows that. It needs a group name, so I'll add `nombreDeGrupo` beside `nombreDeUsuario`, with `<grp.h>`, falling back to the number. `queEs` lets callers say "el programa" instead of "el archivo".

For a whole path I'll add `revisarRuta`. It cleans the absolute path so a trailing "/" names the folder itself, opens the parent through `abrir` with the revisor marking each folder as one, then lstats the last name. If it isn't a link, the entry is judged, as a folder when `S_ISDIR`. If it is a link, I follow it only when the parent folder is trusted, which needs a public `Carpeta::confiable()` based on the stored `m_estado`. That member shadows the file-local function inside `abrir`, so those calls must become `archivo::confiable`. I'll stop at 40 links with ELOOP, the same limit the walk uses. `readlinkat` goes into a PATH_MAX buffer, and a result that fills it counts as ENAMETOOLONG. A relative target is resolved against the folder's real location, read from the `/proc/<pid>/fd/<n>` link of `rutaEstable()`, so no link in the original spelling of the path sneaks back in. Then the loop restarts from the new path.

The process runner and its script handling will have to call this before starting anything as root. That wiring lives elsewhere and still needs a look so that a refusal really prevents the exec and surfaces the reason.

The root-only test should pin the outcomes. Root's program in root's folders runs, and so does a link in root's folder to it. A program owned by nobody is refused with "el programa … pertenece al usuario \"nobody\"". A group-writable one (0775) gives "el grupo \"root\" puede escribir en el programa …". A folder of another user is refused too, and a world-writable folder is refused even with the sticky bit. In each refused case the marker file must not exist afterwards, and the same checks apply to a script's tools and PATH folders.